In active mode the FTP client takes whatever connection reaches its listening data port first and treats it as the server. A connection from some other address can then supply a download's contents or receive an upload's contents. The client should only accept the data connection from the server it is talking to. Any other connection should be turned away with a note in the log, and the transfer should go on as normal once the real server connects.

Right now `AcceptTransfer` calls `data_->Accept()`, closes the listening socket, attaches the handlers and dups the accepted handle. It never looks at who connected. My fix is to compare the accepted connection's peer address with `control_->PeerAddr()`. If they differ, I display a refusal and drop that connection, but keep the listener open so the server can still arrive. I choose this over failing the transfer because a stray connection should not abort a valid GET or PUT. I hold the accepted handle in a `UniqueFd`, so the refused or invalid handle closes itself. On success I `release()` it into `Dup`. That needs the new include. I still need to check that `data_->PeerAddr()` reports the accepted peer right after `Accept()`.

`AcceptTransfer` has to return a bool, and both callers must return early on false. Otherwise `AcceptForGet` would start the clock and `AcceptForPut` would set the block size and query `SO_SNDBUF` on the listener. An invalid accept also returns false. For the test, the scripted server needs a way to connect from 127.0.0.2. With that, the test checks both directions. The downloaded file must hold only "genuine", not the injected bytes. The upload must reach the real server whole, with each transfer ending in its 226.